The POSIX ACL extended-attribute version and entry tag values are defined separately in more than one source file, and one copy already lacks the group tag. These kernel-format values should have a single shared definition, so the files that encode or decode the attribute cannot drift apart.

This file defines its own posix_acl_version and the tags tag_user_obj, tag_user, tag_group_obj, tag_mask and tag_other, next to the mode bits and undefined_id. It has no tag_group. Another file keeps a second private copy of the same values that does include tag_group. Both copies describe the layout of system.posix_acl_access and system.posix_acl_default, which the kernel fixes, so having duplicates only risks them disagreeing. The shared header already names those attribute strings, so the version and tags belong there as inline constexpr values. I drop the local copies here and in the other file and keep kMode_setgid, kMode_sticky and undefined_id, which are not part of the ACL format.

This file has to include the shared header, or already does through some path. I still need to check that. The unqualified uses here must resolve to the shared names, so I'll confirm the header's namespace matches or add a using. A round-trip test that encodes an ACL with named user and group entries and decodes it again should confirm the tag values are unchanged, 0x01 through 0x20 and version 2.